When a system is built from a matrix and played with the player's own numbers, its comments stay in the matrix file's CP1252 encoding. Every other system the program loads keeps its comments as UTF-8. Anything else that reads the current system's comments can therefore show broken accented characters.

The screen's header and cleared list should also reach the window as soon as they are set, not only at the end of the loading.

The comments should be correct wherever the current system is used, and the user should see the screen update promptly.

Today SistemaDaMatrice copies m.commenti into s.commenti byte for byte, and only AggiungiColonneECommenti runs Cp1252InUtf8 when it pushes the comments into the screen list. The current system built from a matrix is therefore the odd one out. Its comments are UTF-8 only on that one screen and CP1252 everywhere else that reads SistemaCorrente. I would rather fix the data where it enters than add conversions at each reader. So SistemaDaMatrice converts each of comments 1 to kCommentiMatrice once. AggiungiColonneECommenti then drops its own call, because keeping it would encode the text twice and garble every accented letter. I still need to look at whether anything else calls Cp1252InUtf8 on the current system's comments, since that would now double-convert too.

CaricaMatriceConNumeri clears schermo.lista and sets the numbers heading and IntestazioneNumeri before it does the rest of the loading and printing. Nothing tells the window about the change in the meantime. I add a const std::function<void()>& aggiorna parameter and call it right after the header is set. The caller decides how to refresh, so this function needs no knowledge of any widget. The call is guarded so an empty function still works. Every caller of CaricaMatriceConNumeri needs the new argument, and the declaration has to change with it.

A test should load a matrix whose comments hold accented CP1252 bytes. It should then check that SistemaCorrente.commenti holds the UTF-8 form and that the screen list shows the same text, converted once. It should also check that aggiorna runs once the cleared list and the new header are already in place.